Three test suites each carry their own code for comparing a picture with a committed golden PNG: the gfx test card, the UI look snapshots and the end-to-end program snapshots. Each one reads PNGs through libpng separately, handles BL_UPDATE_GOLDEN its own way and reports differences in its own words. The test card always writes a pid-named temporary file, and its failure message reports only a count of differing pixels. All three should compare, update and report the same way, so that a fix or improvement made once applies to every golden-image test.

Right now the test card test draws, snapshots into a temp file named with getpid(), and on BL_UPDATE_GOLDEN=1 snapshots again straight onto the golden. It then reads both files with its own ReadRgbPng, asserts a 640 by 350 size and counts the RGB triples that differ. The UI golden test has a different method. It maps the golden back to palette indices and compares them with HL_VisiblePage, keeping the actual image only on failure. The e2e CompareSnapshot copies the file over the golden on update, skips a clock region and removes the kept copy on success. So there are three readers and three update paths, and the messages don't agree.

I'll put one shared helper under tests/support, golden_image.h, with a GoldenOptions struct. The struct needs keepAs, plus ignoreLeft and ignoreTop for the e2e status-line exclusion. The helper has two entry points. CompareWithGolden works from an existing snapshot file, and CompareVisiblePageWithGolden works from the visible page. Each returns an empty string on a match and a message otherwise, the way CompareSnapshot already does. The test card then shrinks to setting keepAs to TempDir plus "testcard.actual.png" and doing EXPECT_EQ against "". The pid in the name no longer matters if the helper only keeps the file when something differs. I still need to check that it does. The libpng include and the local reader go away here.

I'd rather return a string than assert inside the helper. The e2e code already passes a string up to its callers, and a string lets each test add context, as the UI test does with << name. Comparing the page directly avoids a round trip through PNG for the two in-process suites.

The shared code has edge cases to handle. A missing golden should produce a clear message that mentions BL_UPDATE_GOLDEN. A size mismatch has to be reported, because the test card used to assert 640 by 350 explicitly. Update mode must write the golden and pass. The ignored rectangle applies only when it is set. The UI test's mapping of RGB to palette indices must still work whichever form the helper compares. A test should pin down that an identical page returns "", that a single changed pixel names its first coordinates and keeps the actual file, and that an absent golden gives a readable message.